When the user agrees to delete the current list file (on a merge, on starting a new list, or from the progress deletion offer), the status bar says only "ディスクから消去しました。" even though the file went to the desktop's trash. That wording suggests it is gone for good. The status should name the file and say it went to the trash, so the user knows where to get it back. The deleted-for-good case, when no trash takes the file, should stay clearly distinct.

In ListFileDeletion::offerDeletion, the Trashed outcome sets a fixed status, "ディスクから消去しました。". The DeletedForGood branch already has its own handling, commented as the case where the user must not count on the trash. The trashed message names neither the file nor where it went. I'll build it from the file name only, "%1をゴミ箱へ移動しました。", using QFileInfo(path).fileName(). A full path probably wouldn't fit the status bar, and the bare name is enough for finding the file in the trash. That means including QFileInfo. The DeletedForGood branch's message is left as it is.

Every test that expects the old text has to change. That includes the merge rows, the new-list rows, and the progress deletion rows, plus the check there that decides whether the file should now be in the trash. I also want the deleted-for-good path pinned down from the merge and new-list commands, not just the happy path. The simplest way to block the trash is to put an empty file where the fixture's Trash folder would go, under fx.home.dataFolder(). Moving to the trash then fails and the fallback deletes the file. I'll add a trashBlocked flag to the row structs and create that file before the answers are queued. The new rows expect "ゴミ箱に移せず、完全に消去しました。" and yotei.txt gone.